The record a download keeps of its unfinished files is too weak for a later run to go on from. It names temporary files but not which file the download actually created, so whatever later stands at that name is trusted. It knows nothing of files already put in place. A crash while it is being rewritten loses it entirely. A download can also be refused as busy merely because another download is tidying up old records. Records should survive crashes, say exactly which files the download made and placed, and never block their owner.

Today a record begins with the heading "parcelora-partial 1", then the key and the folder as length-prefixed texts, then one line per temporary file giving the sender's size, the sender's time and the name, and finally an "end N" line holding the count. store truncates the record to nothing and rewrites it in place with pwrite. A crash in the middle therefore leaves an empty or cut-short record. Such a record lacks its end line, so parse rejects it. The reader never sees a mix of two versions, but everything the download knew is lost. prune opens every other record with the same exclusive, non-blocking flock that take uses. While it holds one for its quick read, a download starting at that moment on that key and folder gets Busy and loses its record.

The record also says only whose bytes a temporary file holds, not which file the download made. If something else stands at that name later, it looks like ours. I want each entry to carry a FileIdentity: device, inode and birth time. A separate Placed map should note each file the download put in place, keyed by the sender's name, with the name it got in the folder, the size, the time and the identity.

For crash safety, the cleaner route is to write the whole record to a ".new" file beside it and rename that over the old one. I lock the new file exclusively before the rename, so the record stays held the whole time, then swap descriptors. A take that opened the old inode fails the isHeldAt check and tries again. prune must skip names ending in the suffix. If any step fails, I release and unlink the record, because a record that no longer matches what the download holds would mislead a later run. A file's identity is only known once the file is made, and rewriting the whole record each time would make the cost grow with every file. So noteMade appends an "m" line at m_end instead. That drops the end-count design: a last line without its newline is simply a note cut short by a crash, and parse returns true without it. Lines now start with a kind letter: "t" for a temporary entry, "m" for a made note that updates an existing entry, and "p" for a placed file, followed by two length-prefixed texts that may themselves contain newlines. A shared readNumber requires a trailing space after each number, so I append one to a "p" line, whose numbers end the line. The heading becomes version 2, so old records probably fail the heading check. Such a record then yields no entries at take and gets pruned elsewhere.

For locking, prune takes a shared lock. The holder first tries exclusive. If that would block but a shared lock succeeds, only lookers hold the record, and it waits for exclusive with a blocking flock. Otherwise busy is reported as before. Since noteMade may run from other threads, probably, m_fd, m_end, m_path and the key fields go under a mutex. isHeld moves out of the header to lock it, and take fills the fields under it.

For edge cases: releaseLocked unlinks a record with m_end of 0, one that never said anything. noteMade on an unheld record is a no-op that returns true. An "m" line for an unknown name is ignored. anyFileLeft must count placed names as well as temporaries, or prune would drop records whose only remains are placed files.

Tests should pin down several things. A store followed by take round-trips entries, made identities and placed files, including names with newlines. Appended "m" lines update identities, and a trailing partial line is ignored. A version 1 record yields nothing. A take succeeds while prune holds a shared lock on its record. A failed store removes the record. A leftover ".new" file is left alone by prune.